The two G.711 call benchmarks, one driving the engine and one driving a bare GStreamer pipeline, each set up their input audio with the same pair of hand-written WAV writes: a 1000 Hz tone into a.wav and a 440 Hz tone into b.wav, each padded past the call length. The copies can drift apart unnoticed, and the benchmarks would then stop comparing like with like. I want both benchmarks to get their microphone audio from one shared definition, so the tones, file names and lengths are guaranteed identical.

Right now BM_EngineG711Call and BM_BareGstreamerG711Call each call vx::test::writeWav twice on a fresh Folder. The first call writes a 1000 Hz sine at kRate into dir.file("a.wav"), and the second writes a 440 Hz sine into dir.file("b.wav"), both seconds + 5 long. The two copies are identical today. The point of having two benchmarks is to compare the engine against bare GStreamer on the same input, so if someone edits the frequency or padding in one copy and not the other, the comparison goes quietly wrong.

I'll pull those two writes into a small free function that takes the Folder and the call length in seconds, and put it next to gapsOf and openSession so it is defined before both benchmarks. I considered a broader fixture that also builds the engine config or the GStreamer pipeline. I'm not doing that, because the two benchmarks set up very differently after the audio is written: one builds an XML config with the input file paths, the other calls gst_init and picks free UDP ports. Only the tone files are truly shared. A short comment on the function says which tone goes to which file, because the engine config refers to a.wav and b.wav by name.

Behaviour should not change at all. The same files, frequencies, rate and seconds + 5 padding are produced before VXStreamInit or gst_init runs, exactly as now. There is no new test to write for this. What matters is that both benchmarks still build and run, and that their output files and results look the same as before the refactor.